Sharing a page as PDF stalls the whole program while the document is laid out. The message handler builds and writes the file on the main loop before returning, so a long document (hundreds of pages) freezes playback, timers and anything answering over D-Bus until it is done. Laying out and writing the document, and the copy to the chosen place, should happen away from the main loop. The handler should return at once. What the user and the page see (save panels and notes) must still arrive in the order the messages came, including quick failures such as missing content.

Today `Bridge::exportPdf` checks the blocks, then calls `makePdf` directly inside the handler. If no file comes back it sends the "could not be made" note; otherwise it calls `presentSavePanel`. The note and the panel are already deferred through the main loop, which is why the existing test expects the dialog only after `loop.runPosted()`. The layout and the file write are not deferred. The test even asserts `pdfPages(file)` right after `send`, before the loop has run. So the expensive part runs synchronously on the main thread, and the latency bench counts that time against the loop.

Wrapping `makePdf` in a posted closure would not help, because it would still run on the main thread, only a little later. Spawning a thread from the bridge would put threading into code that only routes messages, and every exporter would be forced into it. I'd rather give the exporter interface one operation that covers "make the file, then the panel or the note". It gets a default that does the three steps at once, exactly as the bridge does now, so simple exporters and fakes behave as before. The bridge calls that operation, and the real exporter overrides it to lay out on a worker and post its outcome back to the loop.

Ordering is the subtle part. The bridge still sends the "no content" note itself, immediately, for a malformed message. If that note went straight to the loop, it could overtake the save panel of an earlier, slow export. The exporter therefore has to sequence notes behind the work already queued, so that the outcomes follow message order. For the same reason, the copy after the user answers the dialog should go through the same worker, and a failure to write the temporary file now gets logged and noted only after the worker has run. A page that has gone away must still be skipped silently.

Tests against the fake loop need a way to wait for the worker. They need a step that waits until the exporter's queued jobs have finished and then runs what they posted. The existing cases change accordingly. The page count is checked after settling, not right after `send`. Answering the dialog is followed by another settle before the copied file is compared, and so is the cancel case. The fixed-path dialog test must wait for the worker after running the loop before it counts pages. The program-level harness probably has to alternate between waiting on the worker and running posts until both are quiet, since an answered dialog queues a copy.

I'll move the rig (real exporter, real bridge, scripted dialog, fake page) into a struct usable with any loop. The dialog and the page append to one shared list of outcomes, so their relative order can be asserted.

The key new test runs on the real GLib loop. I'll make the first export's temporary file a FIFO, which makes its write block until someone reads it. A reader thread opens it only after all handlers have returned, and gives up after 60 seconds so a regression fails instead of hanging. Four messages go in: a slow one, one with no blocks, one whose target path is a directory, and an empty fast one. The test should pin down several things. The handler-time logs all appear before any outcome. The outcome list is empty when the handlers return. The outcomes then arrive in order: Slow's dialog, the no-content note, the not-made note, Fast's dialog. The FIFO receives a real PDF header. And the reader never had to give up.